The horizontal correction file reader accepts files that are plainly damaged. A 0x1A byte in the middle of the text seems to end the reading with no message, so any nodes after it are lost. A download cut off inside or just after its last record also loads without a word. Two entries for the same node with different values slip through when both values are beyond the usable limit. Each of these should be refused with its own message and the line it concerns. Meanwhile a 0x1A as the very last byte, and trailing blanks with no line end, should still load.

Today the line reader probably treats any 0x1A as the old DOS end of file and just stops. read_correction_file then sees a normal end and keeps whatever came before. Nothing tracks whether the last record ended with its line end, so a truncated value such as "0.0" is read as a valid number. The duplicate check in store_nodes probably compares values that have already been passed through usable(). Two different out-of-range values then become equal and are not flagged as a conflict.

For the end mark, I want the reader to report when a 0x1A stopped the text while more bytes followed it in the file, through a text_after_end_mark() accessor. The correction reader refuses with a new END_MARK message on the line where the mark cut the text. It checks this only when the piece it got lacks a trailing '\n', because only then did something other than a line end finish it. Letting the reader keep going past 0x1A would silently change what other grid files accept, so I'd rather expose the fact and let this caller decide.

For a cut download, I remember the line of the last record and whether it had its line end, and refuse with CUT at the end. This covers only records. A final line that is blank with no line end is harmless, so "  \x1A" at the end of a good file must still load. The Node struct should carry values as written, and store_nodes applies usable() only when pushing into grid.dB and grid.dL. That way 1.5 and 2.5 differ when compared. The header comment for read_correction_file needs both new refusal reasons, and the message table needs END_MARK and CUT.

The tests should pin each case by message and line. I need a small helper that cuts the text just after the first match of a string on a given line, so cuts land inside a record. The cases are:
- a 0x1A inside line 5's value followed by more records: END_MARK at 5.
- a 0x1A followed by CRLF after the full block: END_MARK at 12, because trailing bytes after the mark count too.
- a cut inside the last value: CUT at 11.
- the same block with its final CRLF dropped: CUT at 11.
- two beyond-limit values for one node on lines 12 and 13: TWICE at 13, naming that code.

The accepting test gets blanks plus a final 0x1A appended, to show that a mark as the last byte is still the normal end.